When the link closes at the end of a run and there is no host to hand back to, the car is never told the phone finished. It should still hear requestFinishSdk so the next start is one it notices. Stand-alone, no exit cycle should follow.

Today the stand-alone end closes the link and does nothing else. The test in ParkOutCompletedTest, where the user exits after the close without a host, expects sdkModel->calls to stay empty. The other tests expect the same thing for the leave button and the end screens. The finish was only sent in two places: when leaving through the host, and in beginNextRun when the run was still underWay. A run that ends stand-alone therefore leaves the car with an open session. I want the session's end to be separate from the exit cycle. Closing the run's link ends the session with requestFinishSdk, and handing back to the host is a separate step that only happens when there is a host.

In this test the calls should now be exactly one requestFinishSdk. The indicator expectations stay as they are: setIndicator then hideIndicator, with nothing after. That pins down that the finish goes out once and that no spinner is left turning or exit cycle starts. The companion tests should check that the phase does not go to ending when stand-alone. They should also reset the run before the embedded case, so its finish counts separately from the stand-alone one.